The softened-water screen saves blindly. If another user changes the company's water material after I open the screen, pressing OK silently overwrites their choice. If two users make the first choice at once, the save can fail with a generic internal error and no explanation. An old archive with several rows in the table keeps all of them, although formulations price water from only one. I want a save from a stale screen to write nothing and show the stored value with the usual "modified by others" warning. The screen should stay open so the user can decide again. Old archives should end up with a single row.

Today `carica` reads the first row of PRACQUA, ordered by RDB$DB_KEY because the table has no key, and puts it in `EditCodAcqua`. It forgets the value once the transaction commits. `ButtonOkClick` restarts the transaction and checks that a non-empty code is a real raw material. It then only counts the rows. With no rows it inserts, or closes if the edit is empty. Otherwise it updates every row, to NULL if the edit is empty. Nothing compares what the user saw with what is stored now, so a concurrent change is lost without notice. The catch block only logs, rolls back and shows "Errore interno: impossibile salvare le modifiche" before closing.

I'll follow the pattern the cost-parameters screen (`TCParForm`) is getting. The read moves into a `leggi` that both `carica` and the save use. The form remembers the value as read in `letta_`, with `lettaNota_` marking that a read actually happened. At save time, in the freshly restarted snapshot, I read again and compare. If the values differ, or the first read never succeeded, I commit the read-only transaction and write nothing. `mostraCambiata` then puts the current value in the edit, shows `testoModificatiDaAltri()`, focuses the edit and returns without closing. A second OK then saves over the row the user has now seen. I prefer this to re-reading just before writing and merging. A single code has nothing to merge, and the user must see the other choice before replacing it.

`leggi` also counts the rows, so I drop `FIRST 1` and iterate. The first row gives the value, and the count replaces the separate `COUNT(*)`. The comparison must use the first row, which is the same row the load uses, so both reads share one query. Because the validation query has already run with a parameter, its `clearParams` moves into the non-empty branch before the write reuses `q`.

The case of more than one row is new. An archive from before the one-row index may hold several rows, and formulations price water from only one. Updating them all keeps duplicates, so I delete everything and insert one row. That row holds the code, or NULL when the edit is empty, so the empty choice also survives as a single row. With zero rows and an empty edit the screen still just closes. With zero rows and a code it inserts. Two simultaneous first choices then meet the table's one-row index, and one of them fails with a duplicate key.

That failure, and an update conflict from a change committed after my snapshot, land in the catch block. After rolling back I check `e.conflitto()` or `e.chiaveDuplicata()` and, in a new transaction, read again. If the stored value now differs from `letta_`, I show it through `mostraCambiata` and return, leaving the screen open. If the other change is still pending, the value is unchanged, and the save fails with the generic error as before. Any error during this second read is rolled back and swallowed so the generic message still appears.

Tests should cover several things. A stale screen must write nothing, show only the modified-by-others text, stay open with the stored value, and then save on a second OK. Two screens making the first choice must leave exactly one row. An archive with the index dropped and two rows must end with a single row holding the chosen code, or NULL when the edit is cleared.